The start-up benchmark's "largest peak resident set" is not trustworthy. The figure it reads for each launched program can include memory belonging to the benchmark process itself, so the minimal Qt window and the launcher both look heavier than they are, and the memory ratio is skewed. It can also count growth during shutdown after SIGTERM. I want the peak to be the program's own, measured only up to the moment its window is mapped. Separately, the step that makes the large library remember its 40-wad game should keep working now that the shared launcher helpers separate switching to the installed-games view from selecting a game.

Today `timeToWindow` spawns the program, waits for its window, sends SIGTERM (or SIGKILL if nothing mapped), and reaps it with `wait4`, taking `ru_maxrss` from the returned rusage as the peak. A spawned child's rusage can start from this process's pages, because the child begins as a copy of the parent. The benchmark is a full Qt application holding an X connection, so its own resident set leaks into every sample, including the minimal Qt window. Reaping after SIGTERM also means the number covers whatever the program touches while shutting down, not just start-up.

The kernel's own account is better: `VmHWM` in `/proc/<pid>/status` is the high-water mark of the process's resident set, and it starts afresh at exec. So I'll read it right after the window is seen and before the kill. The order is the whole point. Once the process is signalled and reaped there is nothing to read, and a zombie has already dropped its memory. Reading first also makes the figure "peak up to the window", which is what the header comment should now say. The parsing is simple: find the line starting with "VmHWM:", trim what follows, and take the first space-separated token as kilobytes. If the file can't be opened or the line is missing, return 0 so the maximum is unaffected. With rusage gone, `wait4` becomes `waitpid` and the `sys/resource.h` include goes. I need `QFile` instead.

I could instead compute the parent's contribution and subtract it, or use a fork-free spawn, but neither gives a clean per-process figure. Reading `VmHWM` is direct and fits Linux, which this X-based harness assumes anyway. When the window never maps, I still read the peak, but the run returns false, so the unused value doesn't matter.

The shared launcher helper has been split: one call switches to the installed-games view, and another selects a game by name, matching case-insensitively. `remember` therefore has to make both calls in turn. The 40-wad game is also now named by a shared constant, "Wide Game", instead of the literal "BIG GAME". This is probably because "Big Game" sorted ahead of the "Game 0000" entries, so switching views alone selected the 40-wad game and ran the checker. I'll use the shared constant here so the library builder, the clicks benchmark and this one agree on the folder and the list entry.

To check: the minimal Qt window's peak should come out well below the benchmark's own footprint, and launcher peaks should stay steady across runs. After `remember`, the large library's next start must still open with the 40-wad game remembered, so the forty-wad series really measures the 40 checker runs. A missing `/proc` entry should leave the maximum at whatever it was, not break the run.